UTF-8 rules are written out separately in several places: the GB2312 converter has its own ASCII scanner and UTF-8 reader, and the event code that splits long texts for the browser has its own lead-byte table. The copies can drift apart. Meanwhile, reading a text from the SDK truncates it at a fixed byte count, which can cut a multi-byte character in half. The result is UTF-8 that strict readers such as Ice in Python or Java reject. All of these places should share one strict definition of UTF-8, and no truncated text should end inside a character.

In this converter, `AsciiRun` takes an unsigned byte pointer, tests eight bytes at a time against the high-bit mask and then finishes byte by byte. `ReadUtf8` decodes one sequence into a length and a code point, or returns 0. It is strict: lead bytes only from C2 to F4, a narrowed second-byte range after E0, ED, F0 and F4, and continuation bytes from 80 to BF. So it already refuses overlong forms, surrogates and anything above U+10FFFF. Both helpers are private to this file. The event code keeps a separate lead-byte check in `Utf8Length`, used by `Utf8Piece` with no narrowed second-byte range, and `ReadSdkText` simply stops at size − 1 bytes.

The real problem is that each place answers "is this a whole character" on its own. I want one header-level set of routines that every caller uses: the character reader, the ASCII run, in-place repair, and a cut-length function. Here that means deleting the two local helpers and calling the shared `AsciiRun` and `ReadUtf8Char`. The shared ones take `const char*`, so I pass `data + i` instead of the unsigned `p + i`. `memcpy` still copies from `p + i`, which is the same address. `PutUtf8` stays local because only this converter encodes code points.

I could keep a thin local wrapper around the shared reader to leave the loop untouched. That would only preserve a second name for the same thing, so I call it directly. The code point becomes `uint32_t` to match the signature. The reader also wants a `subpart` out-parameter, so I declare one. The lookup itself doesn't change: `len != 0 && cp < 0x10000` still guards the `t.toGb` index. Whether this converter should later step over a whole maximal subpart when it replaces bad bytes is a separate question I need to look at, not something to fold into this move.

For edge cases, the shared reader requires n > 0. That holds at the call because the loop breaks when `i == length` right after the ASCII run. The GB2312-to-UTF-8 direction only touches `AsciiRun`, so its behaviour depends on the shared version treating exactly bytes below 0x80 as ASCII, which is what the header documents. In the other files, `Utf8Piece` goes away in favour of `Utf8CutLength`. `ReadSdkText` now measures with `strnlen` up to `size` and cuts to at most `size − 1` on a character boundary. I should check that no other callers of the removed helpers remain anywhere in the project.

Tests should pin down several things. The shared reader must reject C0, C1, F5 and up, E0 80, ED A0, F4 90 and sequences cut short, and it must report the right subpart length. Both converters must give byte-identical output on mixed ASCII, Chinese and invalid input, compared with their behaviour before. `Utf8CutLength` must never split a well-formed character and must never return 0 when max is non-zero. Finally, `ReadSdkText` with a three-byte character straddling size − 1 must drop that character rather than keep half of it.